The settings layer creates and drives the code-name list itself. That ties the core to the code-name code above it. The core should only ask for the list to be loaded or saved, and the code-name layer should own and answer it. Every program, test and fuzzer that builds the application should still get a working list.

This fuzz harness builds a WyxApp in LLVMFuzzerInitialize and then sets a prompt handler and a clock source. Until now it relied on the application's settings to come with a code-name list already in place. The settings are meant to stop reaching upward into the code-name layer. Instead they keep a kodNevModel pointer that starts null and emit kodNevLoadRequested and kodNevSaveRequested. A free function, installKodNevModel, creates the list as a child of the settings and wires up those two requests. So every place that constructs the application has to call it once, right after the WyxApp exists. Otherwise the pointer stays null and the requests go nowhere.

I could have the WyxApp constructor do this. That would pull the code-name layer back into core, which is the dependency I am trying to remove. So each entry point calls it explicitly: the main startup, the test main, the benchmark and the other fuzzer all follow the same pattern. Because of the Q_ASSERT, calling it twice trips in debug builds, and LLVMFuzzerInitialize runs once, so that holds. This file also needs the simulatedlogger include to follow its move to the simulator directory. A check worth running is that the harness still builds and that settings.kodNevModel is non-null after initialisation.